Hit testing on a textured sprite should match what is drawn. A point should count as a hit only when the texel drawn under it is opaque. This must still hold when the material's texture rectangle repeats the texture or shows only part of it. The edges are the risky cases: near a texel boundary, at the sprite's far right edge, and inside the last half texel, a miss can easily turn into a hit. If picking disagrees with the picture, clicks land on invisible areas or miss visible ones. A regression test is wanted.

HitTest already follows the alpha mask, and an existing test covers the plain case. What is not pinned down is which texel a given point maps to. I want to add cases for the texel choice with the mask and sprite setup held fixed. HalfTexture gives an opaque left half and a transparent right half. With SetSize({40, 20}) at position (100, 100), the sprite spans x from 80 to 120, which is 10 units per texel, so the opaque half ends exactly at the sprite's middle. I still need to check how the lookup turns a point into a texel coordinate. Rounding to the nearest texel would misclassify points just before a boundary. A coordinate of 1.0 at the right edge could wrap around or overflow into the first column, which is opaque.

Before I write the expected values, I will re-check them against the texture layout. The cases go through one sprite and loop over different tex rects, each with a point and an expected result. For the full rect: the left edge at 80 is a hit, 96 is a hit, 99.9 is a hit at both y 90 and y 110 (which pins that the bottom and top edges count), 100.1 is a miss, 118 (the last half texel) is a miss, and 120 (the right edge) is a miss, so the far edge must not be read as the first column. With right set to 2, the texture repeats twice: 80 to 90 and 100 to 110 are opaque, so 95 is a miss and 105 is a hit. With left set to 0.5, only the transparent half is shown, so 85 is a miss even though it is near the left edge.

The failure message prints texrect.right and the point, because that is enough to tell the cases apart. At the end I clear the texture, as the neighbouring test does. If any of these cases fail, the fix belongs in how HitTest maps points through the tex rect, not in the test.